The side view changes the project just by being opened: when the proposed depth is zero, as in a design-load project, it writes the last layer's bottom into it, so the project quietly becomes a proposed-length project. The picture is also cut off. The deepest layer's bottom line sits on the very edge of the window or falls outside it, because the ground offset is ignored. The view should only read the project. It should draw the same shaft length as the 3D view and show the whole profile with room below it. It also needs a labelled depth scale and a water-table mark.

Today `TSideViewGeometry::Activate` takes a non-const `TProgramData&`. When `PD` is below 0.0001 it overwrites `PD` with the last layer's bottom and then uses `PD` to work out the stem length. That is a side effect of opening a view, and the belled example test even expects `PD` to become 70. The extent's bottom is also set to at least `lastBottom`. Layer bottoms are depths below the ground, but the drawing places them at y = depth + G. For the belled example (G 5, last bottom 70) the extent stops at 75, only because the sections reach that far, so the deepest line lands on the last pixel row. In general the ground offset is simply missing there.

I will make `Activate` take a const project and get the drawn length from a helper, `SideShaftLength`. It uses the 3D view's `ShaftLength3D`, so both views agree, and falls back to the last layer's bottom when that is below 0.0001. I could instead copy `PD` locally and keep the old rule, but then a design-load project would disagree with the 3D view. For the extent, the bottom becomes the larger of the section bottom and lastBottom + G, plus G / 2 of margin. G is the room above the ground, so half of it below keeps the picture balanced. For the belled example this gives 77.5.

The drawing side also needs a depth scale and a water-table line, so I am adding small pure helpers that can be tested. `SideDepthStep` picks the smallest 1, 2 or 5 times a power of ten that keeps ticks at least `minGap` pixels apart. It has a small tolerance so exact values are not bumped up to the next step, and it returns 0 for a non-positive or non-finite scale. `SideDepthLabel` prints the depth in shortest form with the unit word and turns a tiny or negative zero into "0". `SideWaterShown` requires layers to exist and `WTD` to lie between 0 and the last bottom, inclusive.

The tests need updating. The belled example must keep `PD` at 0 and have an extent bottom of 77.5. On the 754 x 422 client area, the ground row becomes 27 and the layer bottoms fall on rows 95, 193 and 408, all inside the 422 rows. The mouse on row 27 should still read depth 0.0. The tall-window test's arithmetic should be restated with the new extent. New tests should cover the step choice, including the zero and invalid cases, the labels, and the water-table bounds. The header comment on `Activate` must drop the claim that it sets `PD`.